Looking a word up in a sorted list can take seconds when the list holds lines long enough to fill a block of their own, such as lines with long runs of NUL or other control characters that weigh nothing in the collation. Each lookup that passes such a line has ICU read the whole line again. Lookups should pass these lines quickly and still land exactly where a plain bisection on CompareEntries would, in every locale. This includes lists with runs of equal entries anywhere, where the first equal probe must still win.

A lookup in a sorted list walks the fences at two levels, fences64 and then fences8, and then the group's entries, comparing the word with each probe through the collation. For ordinary lines that is cheap. A line that takes a block of its own, though, can be tens of thousands of bytes, and when most of it weighs nothing, ICU still has to read all of it to decide a comparison. Repeating that on every lookup that passes the line is where the seconds go.

I plan to keep, for a sorted list, the start of the sort key of each such long line, indexed by block, and fill it when the fences are indexed. A lookup then compares the word's key start with the stored one and falls back to a full comparison only when the starts cannot decide. One alternative is to cap line length or truncate before comparing. That would change the order the lookup sees relative to CompareEntries, so lookups would drift from where the sort put the lines. Another is to cache full sort keys, but that costs memory proportional to those very long lines. A bounded key start with an explicit "undecided" answer keeps the result exact.

The hard part is that the key start must order exactly as ICU does whenever it claims to decide. Zero-weight runs may come before, between or after letters. A line of only NULs, a line of spaces, "domo" followed by many 'a's, and a composed ä followed by NULs and a combining acute are all cases where a truncated key could tie or mislead. Prefixes also matter: "dom" against "domo", and "domo" against "domo" plus a NUL. I also want German, Czech (with its ch contraction, probably including "c", NULs, "h" split apart) and Swedish, where ä sorts after z.

The tests should pin two things down. First, for every pair drawn from the long lines and a set of short probe words, when the key-start comparison answers anything other than undecided (2), it must equal the collation's Compare. Second, FindPosition on a list built from those lines must give the same position as a reference bisection on CompareEntries for every word. I report sizes in bytes rather than the strings, since the strings are huge and full of NULs.

While I am changing how probes compare, I want a separate guard on ties. When a run of equal entries straddles the boundaries of the 16-entry groups, the lookup must still land on the first equal probe. In the C locale I fill lists of varied counts with "a" before, "z" after, and a run alternating "w" and "W" in between. The run's start and end sit inside groups, at their edges, at the list's ends, or across the whole list. I check words inside, before, after and beyond the run against the reference position.

Elsewhere, the list text's indexing step now needs the collation to compute the key starts, so its callers and the builder probably need a look. The lookup path has to find the stored key start by block. I should check that unsorted lists do not build these keys.